When the OpenCV-based second reader module fails to load because the dynamic loader ran out of memory (for example, it could not map a segment or allocate), every file that falls back to it is reported as simply unreadable. That is misleading: the module is probably installed and the files are probably fine, and the real cause is memory pressure. Such failures should be reported the same way other out-of-memory conditions are, so users and callers know to retry with more memory rather than give up on the file. A genuinely absent or broken module should still read as unreadable.

Today `OpenCvReader` lazily tries two paths with `dlopen`: the build-tree folder beside the running program, then the installed modules folder under it. It collects each `dlerror` text into a problems string and returns either the entry point from `dlsym` or null, caching that once in a static. `DecodeWithOpenCv` tells the sink whether the second reader loaded, and if the pointer is null it returns `Result::Unreadable`. A missing file, a missing symbol and a loader that ran out of memory all end up looking the same.

The loader gives no errno for these failures, only a message, so the text is the only clue. I'll add a small classifier that lowercases the message and looks for phrases like "failed to map segment", "cannot map zero-fill", "cannot allocate" and "out of memory". Static TLS exhaustion also reads like an allocation failure ("cannot allocate memory in static TLS block"), but it is a fixed-size area, not memory that ran out. Retrying with more memory would not help, so any message mentioning "static tls" is excluded before the other phrases are checked.

I could keep returning a bare pointer and add a second static flag. It is cleaner to have `OpenCvReader` return a small struct holding the `read` pointer and an `outOfMemory` bit, cached as one static and returned by const reference. If either path fails for lack of memory, the bit is set. If a later path does load and its entry point is found, it is cleared, because then the reader exists. When the module is not there, `outOfMemory` stays false, the normal message still goes to stderr, and the caller still gets Unreadable.

In `DecodeWithOpenCv`, a missing reader with the bit set should call `sink->OutOfMemory()` before returning `Result::Unreadable`, so the existing out-of-memory path in the sink handles it. The sink's `SecondReader` call stays as it is. One thing to weigh: the result is cached for the life of the process. A momentary memory shortage therefore makes every later file that needs the second reader report out of memory, and the load is never retried. I accept that for now, since it matches the existing never-unload, load-once design. I should check whether the sink's handling of `OutOfMemory` followed by Unreadable gives the outcome callers expect, and whether anything else calls `OpenCvReader` and now needs `.read`.

Tests should cover the classifier directly. Known out-of-memory loader messages in different letter cases should return true. A static TLS message should return false even though it contains "cannot allocate". A plain "cannot open shared object file" message should return false. At the decode level, a reader that is absent without memory trouble must stay Unreadable with no out-of-memory signal.